Opening a large result in a grid that has sum footers makes the database scan the whole selection twice. The open counts the rows when the result is bigger than its first chunk. Then, right after, the grid's footers ask for the sums of the same selection. On a big book each of these is a full pass, so the window opens noticeably slower than it needs to. The count and the footer sums of a fresh open should come from one pass. Footers read later, for example after a row is saved, must still be correct.

Today openCursor reads the first chunk, and when that chunk is full (m_openCount) it calls countSource to get m_total. Later the grid's computeFooters collects its @Sum columns and any balance footers into a BalanceFrame and calls SqlSums. Because the result is not all loaded, SqlSums goes to sumsInDatabase. That runs sumsInOnePass, which is another SELECT over the same FROM. So there are two aggregate statements over one selection, one straight after the other. The cause is simply that the query does not know, at count time, which sums the grid is about to ask for.

I'll let the query ask its links. QueryLink gets a virtual hook with a default of false, through which a grid reports the fields it sums and its balance frame. TOrbNDBGrid implements it by moving the field and frame collection out of computeFooters, which then calls the same hook itself, so the two can never drift apart. In openCursor, when a count is needed, I first try a new countWithFooterSums. It finds the first link that asks for sums and calls sumsInDatabase with an optional count pointer. sumsInOnePass appends COUNT(*) after the paired sum terms and reads it at index 2 × fields.size(). The sums are held together with the fields and frame they answer. If no link asks, or the statement throws EDBEngineError, the open falls back to countSource as before. Like countSource, the function takes Database::ChangeMark before the statement, so m_countMark means the same thing.

Another option is for the query to cache every SqlSums result keyed by fields and frame. That would need invalidation on every write and every move, though. The need is narrower: the first footer read after this open only. So the held result is one-shot. SqlSums consumes it with std::exchange. It is used only when m_shift is still 0 and both the fields and the BalanceFrame compare equal. That equality is why BalanceEdge and BalanceFrame get defaulted operator==. OpenQuery clears m_sumsHeld after the links' applyLayout and before AfterOpen. Whatever computeFooters does during the open takes the held sums, and anything later reads afresh. openCursor also resets the flag at its start, so a reopen that counts without sums cannot reuse stale ones.

Edge cases. On PostgreSQL, sumsInDatabase goes straight to the Text form with no retry. A refused statement there would spoil the transaction, and countWithFooterSums catches the EDBEngineError and falls back quietly to countSource, so this needs a look. On SQLite, the Cents to Split retry already lives inside sumsInDatabase, so the count follows whichever form succeeds. The count is a qint64 narrowed to int for m_total, the same width countSource feeds. If the first grid's hook returns fields that another grid doesn't match, that other grid just misses the held sums and queries on its own, which is still correct.

Nothing changes for results that fit in one chunk, because there m_openCount is false. The sums come from loaded rows or stored columns as before.

The test should open the 5000-row set, check the footer sum and the 共5000条 count with fewer rows loaded than the total, then edit and save a row. The footer must show the new sum both after the save and after an explicit computeFooters, with the count unchanged. That pins down that the held sums serve only their open.